Everything in the codebase still lives in the `canopen` namespace, even though the code is already laid out by layer in `can/`, `canopen/`, `dictionary/` and so on. The CAN frame and bus types, the object dictionary and its codecs, and the trace text all sit in one namespace. Nothing in a name says which layer a type belongs to, and protocol code cannot easily be kept apart from the raw bus or the EDS dictionary. Each layer should have its own namespace, matching its directory. Callers, including the SDO server fuzz harness, should then name types by their real layer.

The fuzz harness for the simulated SDO server pulls `CanFrame` in through `using canopen::CanFrame`. It builds its dictionary with `canopen::ObjectDictionary::fromEdsFile(VORNFADER_EDS_PATH, kNode)`, returns `canopen::ObjectEntry` from `object()`, and calls `canopen::dataTypeSize` inside `expeditedWrite`. Once the bus types move to `can` and the dictionary types and helpers move to `dictionary`, none of those names resolve, so the harness stops compiling.

The fix here is mechanical. `CanFrame` comes from `can`, and `ObjectDictionary`, `ObjectEntry` and `dataTypeSize` are qualified with `dictionary::`. The SDO protocol pieces stay where they are, so the `sdo` alias to `canopen::sdo`, `sdo::kRxBase`, `sdo::kTxBase`, `sdo::makeFrame` and `sdo::kCcsInitiateUpload` are left alone. I could add a `namespace canopen { using dictionary::ObjectEntry; }` style shim to keep old spellings working. I don't want that, because it would hide the layering this refactor is meant to expose.

One catch: the harness already has a free function called `dictionary()` inside `fuzzing::<anon>`. Inside that function's body, and inside `object()` which calls `dictionary().find(...)`, a qualified name like `dictionary::ObjectDictionary` has to find the namespace and not the function. Qualified-name lookup before `::` considers only namespaces, types and templates, so the function should be skipped, but I'll confirm it compiles. Renaming the function is the fallback.

The other consumers need the same treatment: the fault test, the simulated drive and the trace formatter. The `errors.h` headers get renamed, which probably avoids collisions between same-named headers. No behaviour changes. The fuzz target building and running against its existing corpus, plus the normal test suite passing, is the check that matters.